Several test files each keep their own copy of a helper that runs a shell command and captures its stdout. The copies differ slightly in buffer size and read method. I want one shared way to capture command output across these tests, so fixes and behaviour stay consistent.

In the GIF animator test, `Output` opens the command with `popen`, reads chunks of up to 4096 bytes with `fread` into a string, and calls `pclose` when done. The pixel-format test has a `Shell` that does the same with a 256-byte buffer. The new-image fixture's `Shell` reads line by line with `fgets`. That approach can mis-handle output containing NUL bytes, because `fgets` output is appended as a C string. Three copies means three chances for drift.

I'll point each local helper at `fixtures::StdoutOf` in the shared peer-tools header and keep the existing local names, so call sites don't change. Keeping the wrappers makes for the smallest edit. Renaming every call site would churn the test bodies for no real gain. `Have` stays local for now. Whether the shared helper returns an empty string when `popen` fails, as these copies did, still needs a look. The existing tests that compare tool output should keep passing unchanged.